The temporary SQLite database fixture, along with its canned driver faults such as busy and lost-connection errors, lives in a private test header under the db tests. That leaves it unusable outside that tree. It should be available as part of the public testkit, so any test suite can spin up a throwaway database the same way.

Right now the compiled-statement test here builds its CompiledOnSqlite fixture by deriving from db::fakes::TempDatabase, which comes from the local "db/fixture.hpp". Many other database test files do the same thing: pools, schema, migrations, statements, builder, transactions and diagnostics. A few of them also call fakes::busy() or fakes::lost_connection() to inject driver errors. Since the fixture is private to this test directory, other suites can't reuse it, and it sits apart from the rest of the testkit helpers such as run.hpp.

The fix is to have the fixture and the fault helpers come from a public testkit header under the testkit namespace. Every user then switches to including <halvern/testkit/temp_database.hpp> and deriving from testkit::TempDatabase. This file only needs its include and base class changed. The fixture's members, such as SetUp and db_, should keep the same behaviour so the existing tests pass unchanged. Whether the old fixture header is still needed by anything should be checked. The builder tests can also move to the new testkit App helper.